The printed report for a key wheel file does not say that the wheel has key numbers. A wheel whose first numbers are on every ticket only keeps its guarantee when those numbers are drawn, so the report overstates what the player gets. The report should name the player's numbers that sit at the key positions and say that the guarantee holds only when they are drawn.

A wheel file can now carry a fifth header field for its key count, and verify proves such a wheel only for the draws that hold the keys. The report command ends with "Thats your … Guarantee" and then "Good Luck in All your Lotto Pursuits". It does not separate a keyed wheel from a plain one, so a player can read a promise that does not hold. I'll add one line between those two when the request's designed wheel has keys greater than 0. The line names the player's numbers at positions 1 through keys, because the keys are the first wheel numbers. It uses singular wording for one key and plural wording with "All of them" for more. Wheels with no keys get no new line, so their reports stay as they are.

The test writes a 5-of-6 wheel over 8 numbers in which the key 1 is on every ticket, and feeds it the numbers "9,3,11,17,25,33,40,42". It checks that ticket 1 prints as 09 03 11 17 25 33, so wheel number 1 maps to the player's first number, 9. It also checks that the output ends with the guarantee line, then "Key Number 9 is on Every Ticket: the Guarantee holds when it is Drawn", then the good-luck line.